Saving a photo goes through a temporary file in the target's folder that is renamed over the target when complete. Today that temporary file is created with the same open permissions as the final file, so a partly written copy of a private photo can be read while it is being written. There is also no way to ask for different permission bits on the result. And if a run is killed, its hidden temporary files stay in the output folders for good. The temporary should stay owner-only until it takes its name, callers should be able to choose the final bits (less the umask), and a later run should clear leftovers from dead runs.

Right now the constructor builds a hidden name from the process id and a per-process counter, then opens it with O_CREAT | O_EXCL and mode 0666. The kernel applies the umask, so the temporary already has the target's final bits the moment it exists. Commit flushes, closes and then probably renames. The only cleanup is the destructor, which removes the temporary when Commit was not reached or failed. A killed process never runs it, so its ".velmarin-<pid>-<n>.tmp" files just pile up.

For the permissions I will create the temporary with 0600 and set the final bits with fchmod on the open descriptor inside Commit, after the flush and before the close and rename. That way the name never shows up with bits other than the final ones. Doing the chmod after the rename would leave a window where the target is owner-only, or has the wrong bits if the rename succeeds and the chmod fails. I fold the fchmod result into the existing flushed check so a failure takes the same error path, with errno captured right after it. The constructor gains a mode argument that defaults to a shared constant for 0666. It stores mode & kNewFileMode & ~umask, which keeps caller-supplied extra bits out and mirrors what open would have done.

Reading the umask is the awkward part. The only libc call sets it, and the batch job now runs several workers at once, so setting it and restoring it would race with files other threads create in between. I read the "Umask:" line from /proc/self/status instead, parsed as octal. Only if that line is missing do I fall back to the set-and-restore trick. The value is computed once into a function-local static, so the fallback runs at most once.

For leftovers I add a function that scans a folder, with an empty folder meaning "." to match how the constructor treats a bare name. It strictly parses our own naming pattern. The pid part must be non-empty digits of at most 9 characters, followed by a dash and a non-empty counter of digits. Any other name yields 0 and is skipped. It skips its own pid. It asks kill(pid, 0) whether the owner still exists and removes only on ESRCH. EPERM means the process exists under another user, so the file stays. Before unlinking it uses lstat and insists on a regular file, so directories and symlinks with a matching name are left alone. A reused pid means an old leftover survives one more run. That errs on the side of never touching a file still being written. It returns a count so callers can report it.

Callers still need a look. The new batch job probably calls the cleanup on its output and thumbnail folders before writing. Any existing user of the constructor keeps working because of the default. The header comment should describe the private-until-rename behaviour and what the pid in the name is for. The job tests move their shared helpers into a support header so the batch tests can reuse them.

Tests should pin down these cases. With a known umask, the committed file has mode less umask, and a narrower mode argument is honoured. While the file is open, before Commit, the temporary is 0600. The cleanup removes a pattern file whose pid is dead. It keeps one owned by this process or by a live process. It ignores near-miss names, such as a missing counter, letters in the pid or the wrong suffix. It leaves alone a directory and a symlink that match the pattern.